The panel can turn the screen only from its buttons. When automatic rotation is on, the screen should also follow the device's orientation sensor, but only after a reading has held steady. That way a device swung past one position does not cause extra turns, and nothing follows the sensor once the app shuts down.

Today Director holds a RotationBinding, rotation_, that turns the screen on button presses. In its destructor it releases the library before the timers, the layered window and the widgets go as members. Nothing listens to the device sensor. I want a separate SensorRotation object that watches the sensor, debounces readings over a hold period and turns the screen through rotation_. It checks IsAutoRotationOn first, then calls the new RotationBinding::TurnTo, which does nothing when the angle already matches. Keeping this out of Director keeps the class small, and the debounce timer and sensor subscription stay in one place.

Order of teardown matters. The sensor object points at rotation_, so I create it at the end of the constructor, after the binding is set up, and reset it explicitly before rotation_.Release(). That stops a late reading from reaching a released library. The test should pin down several things. A quick 2-then-3 swing yields a single RT_SetAngle(3), and returning to the resting code before the hold does nothing. With auto-rotation off, only the on/off query runs, and reaching the current angle skips the set. At the end the sensor is released once and no longer followed.